The Windows menu offers Equipment, Waypoints, Routes and Spots, but gives no way to reach the GPS device window. Users need it there so they can import flights from a GPS into whichever logbook they have open. The window should be reused once it has been opened, and it must cope with a logbook being closed while an import into it is still running.

The app delegate already keeps its other tool windows in QPointer members that are created lazily through an accessor and opened through a matching open function. Spots and Settings follow that pattern, and so does the teardown in the destructor. I will do the same for the GPS window: forward-declare GPSWindowController, add a QPointer member, and add an accessor plus openGPSWindow. The controller needs the global store, the address lookup from waypointServices(), and a way to get the list of logbooks it can import into. I will pass that list as a lambda instead of a snapshot, so it always reflects open, non-closed documents that have a controller.

The tricky edge case is a logbook closing in the middle of an import. documentClosed has to tell the GPS window before the document is removed and deleted, so any import stops while the store and queue still exist. The destructor must delete the window, and the menu needs a "gpsWindow" action. Tests should check that the window is reused, that the target list updates, and that closing a logbook cancels its import.